The file-exchange monitor can lose or misorder answers. The TEF controller is started before the status file is on disk. A new request can be taken while the previous one is still running or its answer is still undelivered. When that happens, the undelivered answer is silently discarded. After a fixed number of failed write attempts, pending writes are simply abandoned. The sales application must always get its status file before the operation runs and must never lose a decided answer. A request its client has stopped waiting for should be set aside unrun, and delivery problems should be told plainly.

Today MonitoraDiretorio does the whole delivery itself. In handOver it stores the document in m_claim, emits confJson, sleeps, emits startTefProcess and only then calls signalToWriteSTS. So the controller is already running when the status file is first attempted. If that attempt fails, m_pendingStatus waits on m_writeRetryTimer. retryWrites lets the response overtake the status after kStatusFirstAttempts. Once kMaxWriteAttempts is reached it clears everything and logs "Gravação em … abandonada". addObservadorDiretorio only checks m_stopped. A new request can therefore be read while a controller runs or an answer is pending. In readRequest's symlink/directory branch, dropPendingWrites then throws the earlier answer away with "Resposta não entregue descartada".

The cause is that the life of one request is spread across loose members: m_claim, m_pendingStatus, m_pendingResponse, m_responsePending, m_writeAttempts and the timer. Nothing ties them into one order. I could keep patching the ordering inside these methods, for example by moving the emit after signalToWriteSTS. But the retry loop would still need to start the controller later and decide when a client has stopped waiting. It would also need to know when an answer may be withdrawn. That is a state machine of its own, so I move it into a RequestFate member, m_fate. It is built with the paths, file names, config directory, protocol, product and codec. It owns claiming, reading the claim, the status and response files, retries and recovery. MonitoraDiretorio keeps the reading and decoding of requests and forwards to it: claim, readClaim(kMaxRequestBytes), handOver, tellStatus, processResponse, recover and answerUnknown. All of the write code goes, including QSaveFile, writeInPlace, buildResponse and the temp-file handling, along with the retry timer.

The ordering rule becomes: RequestFate emits startTefProcess only once the status is told. I connect that to a lambda that sets m_controllerRunning before forwarding. handOver returns early when m_fate.handOver refuses the document. requestDropped routes to signal_to_add_addObservadorDiretorio, which now clears m_controllerRunning. requestFinished routes to addObservadorDiretorio, and responseTaken to responseCommitted. addObservadorDiretorio then refuses to take anything while m_controllerRunning is set or m_fate is not idle. Whatever arrives meanwhile stays in path_in and is found on the next pass. Because of this, dropPendingWrites is no longer needed in readRequest.

The claim-failure path moves into a local claim wrapper. If m_fate.claim fails, it marks the file abandoned via m_failedReads and m_abandonedStamp and resumes watching. recoverClaim reads the recovered claim back through decodeRequest and parseRequest. For CNF, NCN and ATV it stores m_leftoverDocument so the request is run again. For anything else the result is unknown: it keeps m_unknownDocument for answerUnknown, which hands the document to m_fate and clears it with std::exchange.

Edge cases worth covering are these. The codec may be missing when m_fate is constructed, so I pass the UTF-8 fallback there explicitly. The response directory may vanish before the status file is written. If it comes back in time, the request runs. If not, it is set aside unrun once the client's wait is over. A request already older than that wait is set aside too. The directory may also vanish during the sale: the status file exists, but the answer cannot be delivered. If a later request such as a CNC arrives, the unread answer is withdrawn, not silently dropped. The wiring has to connect responseWithdrawn and deliveryProblem to the controller, and it should probably refuse to start when path_in and path_out overlap. Otherwise the service would read its own answers as requests. That check still needs a look.

The writeFaults test should pin these cases down. It should check that the status file is on disk before the controller starts, and that unrun requests leave no files. It should check that no new request is taken before delivery. It should check that a blocked directory is reported with "Respostas não podem ser entregues" instead of the old abandonment after 240 attempts. And it should check that each failure is logged once.